A test that a crash interrupts has to pick up where it left off. Today nothing lets a test stop the process right after a given results line is written and then check the resume. The run state after each frame's points also has to be written to disk before the acknowledgement goes out, and it has to record whether a cycle closed. Without this, resume after a crash cannot be tested reliably.

Today RunEngine holds the intake, step and cycle state and counts pointsTaken for progress displays. Nothing outside it learns the moment a RAW row or a cycle-file line has been appended. It also does not count closed cycles, so a caller handling a whole frame cannot tell whether a cycle ended during it. I want two things on RunEngine. The first is a cyclesClosed counter that TakePoint bumps when end.cycleClosed is set. The second is an optional std::function callback that receives an event kind: raw row, step row or cycle row. The callback stays empty in normal runs, so nothing runs on that path, and a crash harness such as rod-run's kill-at option can set it.

A callback is a better fit than a flag on RunEngine. The engine stays unaware of process killing, and the harness can count each kind itself. TakePoint has to fire the callback right after each AppendRawLine and AppendCycleLine, skipping empty cycle lines. It tells a step row from a cycle row by the mnemonic column. A test should check that killing at row, step and cycle N leaves files a resume can finish.